Several benchmark fixtures each repeat the same temporary-folder boilerplate: create a folder under /tmp, remove it on destruction, expose its path, and write the method settings file. None of them checks whether the folder could be made. Let them share one setup that fails loudly when it can't.

TwoLayerFolder calls mkdtemp on "/tmp/sampler-bench-XXXXXX" and assigns the result straight into path_. It removes the folder in its destructor and has its own path() and settings(). FitFolder, MethodFolder and ExampleFolder do the same with "/tmp/engine-bench-XXXXXX", except that FitFolder has no settings(). If mkdtemp returns null, the null is turned into a path, so a failure is not caught. These classes also keep the implicit copy, so a copy would remove the folder twice.

I am giving the bench header a BenchFolder base. It throws std::runtime_error when mkdtemp fails, deletes copying, removes the folder on destruction, and leaves path_ protected so derived constructors can keep writing into it. Putting a shared helper function in each class would leave the destructor duplicated, so a base class fits better. Because of the base, TwoLayerFolder's folders now use the engine-bench prefix. The base constructor runs first, so path_ is ready inside each constructor body. A test should check that folder() still writes data1.dat and that the folder is gone after destruction.